The circle scope and the oscilloscope each carry their own copy of the per-point drawing-mode switch: line to the previous point, spoke from an origin, or a lone pixel. I want that behaviour defined once, so the scopes stay consistent and a future mode only needs adding in one place.

Right now TCircleScope::Draw switches on drawMode for every point. Mode 0 calls lineTo to the point. Mode 1 moves the pen to the centre (x, y) and then draws a spoke. Mode 2 sets one pixel and leaves the pen alone. Any other value draws nothing. TOcilloScope::Draw has the same switch, except that mode 1 starts from (px, y) on the baseline. The two switches are structurally identical and differ only in the start point of the spoke. So the natural shared piece is a Canvas method that takes the mode, a "from" point and the target point. Passing the start point in is what lets both callers share one body. Putting the method on Canvas keeps it beside moveTo, lineTo and setPixel.

Behaviour must not change. In the circle scope, mode 2 still leaves the pen at its old position, so the closing lineTo to (x, y + r0) still draws nothing new. I keep a comment saying so. Unknown modes still draw nothing. The header needs a declaration documenting the three modes. A test should render both scopes in each mode, including an out-of-range mode, and compare the pixels against the current output.